The helper that runs a test body inside its own network namespace always shrinks the namespace's TCP send buffers by writing tcp_wmem. On Linux before 4.15 that setting is not per namespace, so a test run there quietly changes the whole machine's TCP settings. A test must never do that: on such kernels the small-buffer setup should be refused, and the caller should skip. Some callers also want their own namespace with the system's default buffer sizes. The skip reason should say why no namespace was given, and all callers should share it.

Today InOwnNetwork forks a child that calls unshare(CLONE_NEWNET), brings the loopback up with MTU 1500 and then calls SmallSendBuffers, which writes tcp_wmem to cap send buffers at 64 KB. If any step fails, the child reports "\x01" and the caller gets nullopt and skips. The problem is that tcp_wmem only became a per-namespace setting in Linux 4.15. On an older kernel the unshare succeeds, the write succeeds, and the machine's own tcp_wmem is what changes. Nothing reports an error, so the only defence is to know in advance whether the kernel keeps the setting per namespace.

I will decide that from the kernel release. I parse uname's release string, such as "5.10.0-21-amd64", with sscanf "%d.%d" and accept any major above 4, or major 4 with minor at least 15. If the string does not parse, I answer false, which means "skip" and is the cautious choice. I considered probing the setting instead, by writing a value in the namespace and reading the host's value back. That probe would itself be the write I am trying to avoid, and from inside the namespace I cannot read the host's file anyway. A version check reads nothing and changes nothing. I keep the parsing in TcpWmemIsPerNamespace, which takes the string, so it can be tested without uname, and wrap the uname call separately.

Some callers want their own namespace with the default buffer sizes, which is a different need. For them I add a SendBuffers parameter. It defaults to kSmallSendBuffers, so existing callers keep today's behaviour. With kDefaultSendBuffers, the kernel check and the tcp_wmem write are both skipped, so an old kernel still gives those callers a namespace. The version check runs in the child before unshare, and || short-circuits, so on an old kernel no namespace is even created before the "\x01" is sent. std::sscanf needs <cstdio>; I still need to check that the file already includes it, since it uses std::fclose.

The skip text callers give today, "this machine gives the test no network namespace", no longer tells the whole story. I move it into one shared constant, kNoOwnNetwork, that names both causes: no privilege for a namespace, or a kernel before 4.15. Each LiveSlowReader test then skips with that constant instead of its own copy of the string. The header comment should also state plainly that tcp_wmem is written only where it belongs to the namespace.

A test should pin down the version boundary through TcpWmemIsPerNamespace. "4.15.0" and "4.20" pass, "4.14.300" and "3.10.0" fail, "5.10.0-21-amd64" and "10.1" pass, and garbage or a bare "5" fails. Ideally a test would also show that kDefaultSendBuffers leaves tcp_wmem at the value the new namespace starts with.